Commands that read by the memory budget (run, restore, debug-tamper-object) take their turn in each binding memory control group. Freed large blocks, however, can stay with the process instead of going back to the system. Under a cgroup or address-space limit, that retained memory still counts against the budget, so the command's real footprint can exceed what it planned.

Today hold_memory_by_budget gives a budgeted command its turn in each memory control group whose limit binds it. It takes a lock file, or falls back to counting the group's memory as it would alone. Nothing about how the command's later allocations behave is tied to that hold. My budget assumes freed buffers stop counting. But an ordinary heap may keep large freed blocks mapped, so under a cgroup or address-space limit the measured use drifts above the plan.

I want the same call that takes the turn to also fit the allocator to the budget where a limit binds, either such a group or an address-space limit. From then on, every large block becomes its own mapping and goes back to the system when freed. I put this in the hold rather than at each call site because the dispatcher already calls it before loading state, for exactly the commands that read by budget. Where no limit binds, allocation probably stays as it is. A test should check that, under a binding limit, freeing a large block lowers the process's resident or mapped size.